The program that writes the fuzz targets' seed corpora is harder to read than it needs to be. It has one-call helpers, const_casts to get past writer signatures, and parallel arrays of names and formats that must stay in step. Each libtiff file is a long positional call, and the per-target folder list is kept apart from the per-target seed functions. I want it tightened into a short, table-like program that is easy to extend with new seeds. The files it writes, their names and their folders must stay exactly as they are.

Right now the generator goes through several small layers. `ours` wraps `tiff_writer` and `write_image` and builds a `pattern` buffer sized from width, height and `get_bytes_per_pixel`. `write_image` takes the pixels by const reference and casts the const away for `write_row`. `libtiff_file` takes a path, width and height, then a `libtiff_layout` brace list, so every call site repeats the directory join and splits one file's description across two argument groups. `ppm_pipe_seeds` loops over two arrays, one of formats and one of names, that only work if they line up. `main` creates every target folder in one loop and then calls each seed function by hand, so a new target has to be added in two places.

None of this is a bug. It is indirection that makes the seeds harder to scan. Almost every buffer passed to `write_image` is just `pattern` of the full image size, so the cleanest fix is to let `write_image` make that pattern itself when it gets no pixels. I'll take the vector by value with an empty default, and fill it with `pattern(len * height)` when it is empty. Since the buffer is then owned and mutable, `write_row` can get `pixels.data() + len * y` without a const_cast. With that in place `ours` has nothing left to do, and the three TIFF seeds and four PPM seeds become direct `write_image(tiff_writer(...))` and `write_image(ppm_writer(...))` calls. Those are short enough to list inline, which also removes the parallel arrays. The mask seeds still pass their own colour-code row, which is 21 bytes and never empty, so the default never kicks in there.

For libtiff I'll move the file name, width and height into `libtiff_layout`. The six files then become one array of complete descriptions plus a loop that calls `libtiff_file(dir, l)`. Holding the data non-const also removes the const_cast on `TIFFWriteEncodedTile`/`TIFFWriteEncodedStrip`. I'll hoist the extra-samples array and the colour map out of their `if` blocks so the conditions shrink to one line each. The map is then built for every layout, but it is only handed to libtiff for palette images, and its size of `1 << bits` is at most 65536 entries for these layouts, so that costs little.

`load` has one caller in `mask_seeds`, so I'll read the temporary file inline with an `ifstream` and `istreambuf_iterator`. I have to keep the first byte as the type selector placed before the file contents. `packbits_seeds` can index a plain array by `k` rather than keep a separate counter, and the `encoded-N` names stay the same. The colour words in `mask_seeds` read better as an array than as a nested ternary, giving images 0 to 4, then 0, then 0x123456, in the same order as before.

In `main`, a table pairing each folder name with its seed function keeps the two from drifting apart. Each folder is created just before its seeds are written, not all up front, but the end state on disk is the same. I also want the header comment to say these are seeds for the reader targets.

The generated corpus is what a check should lock down. Running the tool into an empty folder should produce exactly the same set of file names under the same five target folders as before. Since `pattern` is deterministic, the bytes should match too, except for anything that depends on the libraries' own output, such as the JPEG mask seed. I still need to confirm that `write_row` accepts a non-const pointer.